The transfer runner and the serial port class it drives still use names borrowed from a form-and-component world: handlers called after numbered timers, buttons and a numbered comm component, PascalCase methods, and enum types and members with leading T prefixes and underscores. The names say where each call came from, not what it does, and they clash with the camelCase style of the rest of the Qt code. Every name should describe its role and follow one convention, so the transfer flow can be read and maintained. Behaviour must not change.

Today the runner owns a SerialPort member called kcomm_ and configures it in its constructor. It sets RTS/CTS flow control, character events, 1024-byte in and out buffers, an Xon size of 256, an Xoff size of 768 and event character 59. Its OnCommEvent is wired to forward into TransferEngine::KComm1CommEvent. Three precise single-shot timers forward to Timer1Timer, Timer2Timer and Timer3Timer. Start forwards to FormShow, and Cancel calls Button1Click. None of these names says what happens. Timer1Timer is the answer time-out, Timer2Timer is the end of a pause, and the comm event means an answer has arrived. The runner's own methods (Forward, OpenCommport, InputQueue, ShowError and the rest) are PascalCase, while the Qt signals next to them are camelCase.

I want to rename the whole surface, not hide the old names behind a wrapper layer. Keeping the old names and adding aliases would leave two vocabularies, and the confusing one would keep spreading. The engine handlers get names for their events: answerArrived, answerTimedOut, pauseEnded and cancelTimerFired, plus start and cancel. The port's API gets names for its operations: open, close, canOpen, inputWaiting, clearInput, readData and writeData. The member becomes port_, and comments that say "component" change to say "port".

One trap comes with moving the runner's methods to camelCase. The runner already has std::function members named showError and refreshAfterCancel, which the host sets. Once ShowError becomes showError and RefreshAfterCancel becomes refreshAfterCancel, the method and member names collide. So the callbacks become onError and onReadCancelled, in line with the port's onLineEvent. Every place that assigns those callbacks needs updating, and I still need to find those places. Also, the runner's awaitingCancel signal now sits beside the engine's awaitingCancel() method. They live on different classes, so that pairing is fine.

The logic must stay exactly as it is. forward still returns early while no engine is set or while a message is up. It still keeps a local engine pointer and reports a stall only once. cancel still bypasses the inMessage_ guard, because the user's cancel is always honoured. inputQueue still reads only up to inBuffSize and stops when a read returns zero. discardInput still clears both received_ and the driver's input. The destructor still clears the event hook before it closes the port, so no event lands on a half-destroyed runner. The constructor's setting values must carry over with no change.

Other places have to change with this. The SerialPort header and implementation get the new method names, and the reader thread's Execute/Wait become run/wait. The enums drop their T prefixes, and their members get readable names, for example FlowControl::None instead of Disable and BaudRate::Bps9600. Each enum keeps its member order, because the ordinals are positions. SerialError loses its unused HelpContext field, and its format helper is renamed. TransferEngine's handlers have to be renamed to match. The pty-based tests, which set up a port the same way the windows do, need the new calls.

For tests, the existing pseudo-terminal tests should pass unchanged apart from the names. That shows the serial settings and the read path kept their behaviour. At the runner level I would pin down a few things. Each timer still drives its matching engine handler, so an answer time-out reaches answerTimedOut and not pauseEnded. A line event is swallowed while onError is running. cancel still reaches the engine during a message. refreshAfterCancel invokes onReadCancelled when it is set and does nothing when it is not.